When a host runs a script in step mode, the engine gives up its kept and translated line forms and runs every line the general way, so watched runs are much slower than plain runs. Step mode should use the fast forms as well. The step events must still fire at exactly the moments the reference evaluator fires them, one per line and one per block-closing keyword. A host that terminates, resets or switches to run mode inside its step handler must be followed at once, with the same output and state as the reference.

Today `RunKeptLine` bails out with `NotRun` whenever `m_ExecutionMode != TxRun`. `RunBody` sends step mode to `RunBlock(true, false)`. `ExecGosub` only looks up the label's cached line end in run mode. Inside the body loop, a host that turns to step mode mid-body makes it break out. So every step-mode run uses the general path, which fires the step events itself through the dispatch of each line's first token. I want the kept paths to fire those steps themselves, at the same points, so they can stay on in step mode.

The timing is the subtle part. For most lines the step comes before anything in the line is read, so I can call `StepAtLine` with the line's number before running it. If that returns false, probably because the host stopped the run, the line is not run. An array cell as the first token is different. The reference reads the cell's subscripts before the dispatch that fires the step, and those subscripts may read other cells. So for such a line, when we are not at block start and the line end was already dispatched, the step is owed rather than fired. I record it in a member `stepAfterTarget_` holding the line number. `RunCompiled` pays it once `CompiledCell` has found the target cell, and the translated `Assignment` pays it after `SelectCell`. At block start the step fires up front as for any line. In `RunKeptLine` I use `FindCachedToken(m_TextPos)` to tell whether the first token is one the cache keeps.

If the owed step then reports a stop, the reference would have left the array symbol pointing at the selected cell. So `StepAfterTarget` selects the subscripts and sets `SymExtra` and `SymText` or `SymValue` before returning false. That way the host sees the same symbol state. A translated target whose subscripts themselves read cells can't reproduce the reference's order of reads, so it declines while a step is owed and the run loop takes it. After `RunAssignmentLine`, `stepAfterTarget_` is always cleared, so a declined line leaves no stale debt.

Body lines need to know their source line and whether they start with a cell. So `BodyLine` gains `line`, set in `MakeBody`, and `startsWithCell`, set from the compiled target's array or the translated `targetCell`. The closing keyword of a body also gets its own step through `body->closerLine` on both the fast path and the loop path. The break for a host in step mode goes away, because step mode is now handled in place. `RunTranslatedStatementHere` has to check `m_StopRequested`, since a step handler may now stop the run just before it. I also drop the `m_TranslateLines` test in `RunKeptLine` and `ExecGosub`. That is probably fine because `TokenCacheUsable` should already cover it, but I want to confirm.

The alternative would be to keep step mode on the general way and only speed up run mode. But then a host that switches modes in a handler lands on a different path mid-body, and the step-mode work stays slow. Firing steps from the kept paths keeps one route for both modes.

The test should take a script whose bodies start with plain variables, array cells, keywords, SWITCH/CASE and GOSUB. It should count the reference's steps, then for every step index and for each of terminate, reset and switch-to-run, act in the handler and compare the translated run with the reference. For stopped runs the evaluator's registers can differ legitimately, since the reference reads the first token before stepping, so those are copied over before comparing.